The routing grid builds a widget for every cell in its rack rows: each gap column gets a diversion switch and each path column gets a blank device cell or an arrow cell, even when nothing is drawn there. With many large units this means thousands of idle widgets, which makes building and scrolling the grid heavy. Blank cells should look exactly as they do now without each carrying a widget. Clicking a switch that is off must still turn it on as one undo step, and code that needs a cell's widget must still be able to get one.

Today `buildRackRow` walks every column from `fromColumn` on. A gap column gets a flagless item plus `makeDiversionSwitch(rack, c)` as its index widget. A path column gets an item plus a plain `deviceCell` widget marked blank through `QDevice::markBlankCell`, and arrow rows probably get similar widgets. The view itself is a bare `QTableWidget` subclass that only adds drag, scroll-step and Ctrl/Option press handling. So a grid that is entirely blank still holds one widget per rack-row cell, and the cost grows with the column count.

My plan is to let the table draw the blank look itself through a delegate, and to create a cell's widget only when it is needed: when something is drawn into the cell, or when code asks for it. I considered keeping the widgets and hiding them, or using persistent editors, but both still keep an object per cell and would not remove the weight. Painting is the only choice that actually drops the count. For the painted look to match, the delegate should render the same thing the widget would show and cache it, which is why it needs a way to clear its cached pictures when the switch maker changes.

The table needs a single rule for what a widgetless cell is. Only rows from 1 to `rowCount() - 5` count. In odd rows (device rows) an even column is a device cell, and an odd column is a switch, but only when a switch maker is set. In even rows an even column is an arrow cell. `makeBlankCellWidget` builds the matching widget, and `ensureCellWidget` installs it. That function returns the existing widget if the cell already has one, and null when out of range or for kinds with nothing to make. It also sets `Qt::NoFocus` on the widget and all its children so keys stay with the window, as they did for the widgets the grid was built with. It sets the widget's geometry at once, because a caller may read it before the next layout pass. `cellWidgetGeometry` gives that rect from the delegate whether or not a widget exists.

Clicks are the subtle part. A press on a painted switch hits the viewport, not a switch. In `mousePressEvent` I check first for a valid index with no widget whose kind is Switch. If so, I create the widget, find the child under the point, and forward the press. Move and release then go to that same target until the release. I call `event()` on the target directly instead of sending the event through the application. If the switch ignored the event, the application would pass it to the parents, and this view is one of them, so it would loop back into the table. I keep the target in a `QPointer` in case it is destroyed mid-press. If the switch does not accept the press, I clear the target and the view handles the press normally. While a switch holds the press, the view neither selects nor drags.

Elsewhere, `MainWindow::initTableWidget` has to install the switch maker as `makeDiversionSwitch(row / 2, col)`. `buildRackRow` must stop creating switches and blank cells, while still appending `false` to `diversions`. Any code that reads `indexWidget` for a rack cell and expects one to be there probably needs to go through `ensureCellWidget` instead; that still needs a look.

Tests should pin down five things:
- On a blank grid of ten 96-I/O units, only the 256 arrow widgets under the first rack space (the 48 V buttons) exist.
- The painted pixels of a device, arrow and switch cell equal the pixels after their widgets are made, and an empty device cell paints (45, 45, 45) rather than staying transparent.
- The geometry of an ensured widget equals `cellWidgetGeometry`.
- A click on a painted switch turns its diversion on as one undo step.
- Undo turns that diversion off again.